The four-pixel span shading paths in the glow shader, and in the other pixel shaders, hand their per-quad work to ShadeSpanByFour or ShadeSpanFour as lambdas. The compiler may not inline those lambdas into the span loop. Each quad of pixels can then cost a real call, which defeats the point of the SIMD fast path. The per-quad bodies should be inlined reliably.

GlowShader::ShadeSpan has two paths. When plain_ is set it passes a lambda that calls ShadeFour. Otherwise it builds a lanes::Spectrum and passes a capturing lambda that computes ValueFour and returns early when no lane's value is above zero. Both lambdas go into ShadeSpanByFour, which calls them once per group of four pixels. The named helpers such as ShadeFour are already marked LV_ALWAYS_INLINE, but the lambda's own call operator carries no such hint. Whether it is inlined is left to the compiler's heuristics, and the larger spectrum body is the one most likely to be rejected.

I can't put the existing always-inline macro on a lambda because the attribute goes in a different place there. So I'll use a lambda-specific LV_INLINE_LAMBDA macro, placed after the parameter list. I need to check whether that macro already exists and, if not, define it next to LV_ALWAYS_INLINE, with an empty expansion on compilers that lack a suitable attribute. The same annotation goes on every ShadeSpanFour and ShadeSpanByFour lambda in the other shaders. Pixel output must stay identical, and a test should compare span results against per-pixel Shade.